The message box shown when the user submits empty input has its standard button labelled in English ("OK"), while the rest of the program is Chinese. The standard Qt buttons should show Chinese text ("确定") as they do in the running program, and the main-window test should check this when Qt's Chinese translation is available on the machine.

Today the emptyInputIsRefusedWithAMessage test checks that the refusal box is application-modal, has no parent, and leaves the earlier results in place. It says nothing about the button captions. The test fixture never loads Qt's own translation, so any standard button keeps Qt's English default. If the program installs a Chinese Qt translator at startup, the test runs in a different environment from the real one. I plan to put a translation object in the fixture, created in initTestCase before the script host, so the widgets are built under the same translation the program uses. The object is probably the same wrapper the desktop window code provides, which keeps the test and the program in step rather than the test loading a QTranslator by hand. It is held in a unique_ptr member so it stays alive for every test.

The edge case is a machine without the Qt Chinese catalogue, such as a build box without qt6-translations-l10n. The check should then be skipped with a clear message, not failed, so I ask the object whether it installed before comparing. The skip comes after the existing assertions, so those still run everywhere. When the catalogue is present, the test should pin down that buttonTexts is exactly one entry, "确定". The message box watcher probably needs to record button texts, which I still have to confirm.